The screen picture can only show the engine's state exactly as it is. Players want two comforts that today's compositor cannot give. The first is putting the message window away to see the picture behind it. The second is looking back at an earlier page of messages. Both must change only what is drawn, never the game's state, so that replays and the engine stay untouched. Callers that ask for nothing special, such as the replay's screenshots, should get the same screen as before.

Right now compose_screen takes only the form, the fonts and, in its second overload, the image it draws into. It draws the surface and tiles, the visible debug labels, image1, and then the waku frame with the Window and the message labels on top. Each of these is drawn only when its Visible flag is set. I can't tell compose_screen to skip the message window or to show other text in it without changing the Form1 it reads. Changing Form1 would leak a display preference into engine state.

So I'll pass a small ScreenView alongside the other arguments. It defaults to empty in the header, so existing callers don't change. It holds a hide_message_window flag and an optional pointer to four lines of Text. After image1 is drawn, hiding just returns early. Drawing a page draws waku and Window regardless of their Visible flags, so the history shows even where the game hid the window. Then each message label is copied, with the page's line as its caption, a transparent back style, and the plain colour looked up from setting::kTextColour through system_colour_for. Copying the Label keeps its font and size but drops whatever colour the game gave it, and the original is not touched. If both options are set, hiding wins because it is checked first. I should confirm that is the order callers expect.

Tests should check three things. A default view gives the same image as before. A hidden view draws nothing past image1. A page view shows the page's lines in the text colour even when waku.Visible is false. The desktop front end still needs wiring to pass a view. That lives in other code and still needs a look.